When a user builds the pool's web site, the app either opens the folder or does nothing, and gives no confirmation. If the folder cannot be shown, the user cannot find the site at all. After a build the user starts, one message should say where the site went and which page to share.

Today both user-started build commands, BuildWebsite and bReportCreateWeb_Action, call CreateAllWebReports with RevealCreatedFiles() and ignore what happens afterwards. The builder may reveal the folder, but nothing tells the user where the pages are or which page is the one to hand out. If the reveal fails, the user is left guessing. I will add one helper in this file, BuildWebsiteAndTell. It gets the ReportBuild, runs CreateAllWebReports, and only on success asks the site builder, through site().TellWhereTheSiteWent(dialogParent()), to report the result.

I am putting the message in a separate helper rather than inside CreateAllWebReports. This file's CreateAllWebReports(reveal, folder) stays as it is, and I assume it still has other callers. I have not checked all of them, but a rebuild that nobody asked for should stay quiet. Both command handlers need to switch to the new helper. When bReportCreateWeb_Action passes an empty FolderItem, the folder should be chosen as it is now, which I still need to confirm. A test should pin down three things. A failed build shows no message. A successful build shows exactly one message, naming the folder. When a reveal failure is recorded, the caution variant appears instead.